The template engine's escaping and `printf` fall short of Go's html/template in several places. An attribute name taken from data can be any name, so data could add `content`, `href` or an `on…` handler to a tag. `srcset` is treated as one URL, not a list of image candidates with descriptors. An empty unquoted attribute value lets the next attribute be read as the value. `printf` ignores `%#v`, `%+v`, `%#q`, `%+q` and precision on `%q`. Each of these should behave as Go's does, so pages render the same and keep their shape.

Today `attrType` takes a lower-cased name, strips a `data-` prefix or an XML namespace, and checks it against a short list of URL attributes, with `srcset` among them. Everything it does not recognise as script, style or URL falls through as ordinary text. The attribute-name escaper therefore has nothing finer to lean on. A name like `content`, `type`, `rel` or `http-equiv` coming from data passes as a plain name. Inside `<meta http-equiv="refresh" {{.N}}="0;url=…">` that lets the data decide what the tag does. I want the name filter to accept only names whose values are plain text, as Go's htmlNameFilter does.

To do that I am replacing the list with a sorted table of known attributes, each mapped to a content kind. The kinds are Plain, CSS, HTML, JS, URL, Srcset, and an Unsafe kind for attributes that change how a request or other content is read. Names not in the table fall back to Go's order. An `on` prefix means script. A name containing `src`, `uri` or `url` means URL. So `open` and `srclang` stay plain only because the table lists them, while `one` and `imgsrc` fall to the heuristics. I am returning a separate `ContentType` rather than stretching `AttrKind`, because Unsafe is a judgement about names, not a start state. For a value written in the template, Unsafe should still mean plain text, so `<input type="{{.V}}">` just escapes quotes. The name filter should lower-case the name (`Disabled` becomes `disabled`). It should reject anything that is not Plain, and reject non-alphanumeric names such as `data-x`, `xmlns:x` and the empty string, writing `ZgotmplZ` in their place.

`srcset` needs its own state and escaper. Every entry is a URL plus an optional descriptor. Each URL goes through the usual filter and normaliser on its own, so one bad scheme becomes `#ZgotmplZ` and the other candidates survive. A descriptor holding anything beyond simple width or density characters, or trying to leave the attribute, fails the whole value. It has to work after template text already inside the attribute, unquoted (where the space becomes `&#32;`), and for `data-srcset`. The state name table and the `Esc` enum both gain an entry, and the state names must stay in enum order.

For unquoted values, an empty result is probably emitted as nothing today. That turns `<p title= class="x">` into a different tag. The no-space escaper should write `ZgotmplZ` when its output is empty, and quoted values stay free to be empty.

On the printf side, `Directive` needs a flag for `%#v`, since Go lets `%v` take over `#` and `+`. Strings under `%#v` become `%q`. Numbers, booleans and null print as before. Arrays and objects need Go's `[]interface {}{…}` and `map[string]interface {}{…}` forms, with `interface {}(nil)` for null elements. `%#q` uses backquotes when `canBackquote` holds. `%+q` passes an ascii flag down to `quoteRune`, which writes `\u` or `\U` by rune size. Precision on `%q` cuts runes before quoting, so I am pulling the rune-prefix loop into a shared helper.

Tests should pin each of these. The printf table needs padding under `%#5v`, escaped tabs and newlines, the backquote fallback when the string holds a backquote, and rune-counted precision on Cyrillic. The name filter needs every kind of name, accepted and rejected. It also needs values in known-plain attributes that look like handlers or URLs, each `srcset` case above, and empty unquoted values both after template text and from a missing field.